The output batcher's high-water mark counts only the bytes waiting to be written. Each queued request also holds heap memory beyond its bytes: the request object, its allocation block, and often a separately allocated completion. A relayed command may be only a few bytes but span several requests. A peer that never reads can therefore make us hold far more memory than the mark suggests before the backlog is reported as over. The backlog should reflect what queued output really costs in memory, so that the mark bounds memory and not just payload.

Right now enqueue_tail charges the backlog with data.size(), which is bytes only. put_into_batch adds piece.size() to the ready batch's input, and that input is returned to the backlog when the batch ends. A flood of tiny requests barely moves the counter, even though each one costs a heap block of roughly a hundred bytes. If it carries a completion that does not fit the function's inline buffer, that is another block on top. The mark is meant as a memory bound, and for small requests it does not act as one.

My plan is a fixed per-request overhead, plus a further overhead for each request that has a completion. I'll count a completion's overhead whenever one is present, since its real size cannot be seen. A cost_of over a request_queue walks head() and next() and sums each request's buffer size plus its overhead. enqueue_tail then charges that cost. I thought about measuring real allocation sizes, but the request interface offers nothing for it. A documented constant that can be tuned in one place is simpler.

The hard part is the return path, because charging and crediting have to balance exactly. The backlog must reach zero when everything completes, and it must drop by the same amounts it rose. Charging the ready batch in put_into_batch from piece.size() would lose the overhead, because a piece cut from a filtered request carries no callback. So I'll move the charge into take_piece. When a request goes out whole, I add its size plus overhead_of(first) before popping it. A chunked request gets each piece's length as it is cut, and its overhead once, when piece_offset reaches the end. That's the moment the request moves to consumed. That way a request's overhead is credited exactly once however many pieces it splits into. put_into_batch then no longer touches input. Requests held in later behind an unjoined filter are charged at enqueue like everything else. They are credited when their pieces are taken, which should still balance.

Tests that pin byte counts against the mark need rewriting in terms of the new constants rather than magic numbers. In the backlog-telling test, two "123456" sends cost 2*(6+request_overhead). I'll put the mark at that minus 2, so two cross it and one is not below half. A single send of a string of that length then crosses it as well. The reset test has requests with completions, so its expected backlog becomes 16 plus twice (request_overhead + completion_overhead). Its mark should be chosen so that "flying" with a completion crosses it and "retry" alone does not.

Tests elsewhere that bound the peak backlog by bytes will need slack for the overheads. The relay test allows one extra request_overhead on top of a read. The read-bounds test counts an answer as its bytes plus three requests: header, body and line end. The documentation on limits::high_water_mark, backlog() and batch::input should say the count includes overheads, not bytes alone. The constants should carry a comment explaining where the numbers come from.